Importing a large CSV bank statement is slow and uses far more memory than it should. Opening the file splits every record into a table of strings, and reading the lines then builds a full list of statement lines. That list is copied again into the import's own line structure. For big exports this adds noticeable delay and memory use before the user even sees the mapping. The import should handle large statements without holding several full copies of the data. The readers for the other formats should keep giving the same lines in the file's order.

Today a statement file keeps its decoded Text and a TCsvTable that holds every record as QStringList rows. Each reader's Read returns a whole TStatementLines value. Any caller that wants its own representation, such as the import store's lines, has to convert that returned list afterwards. On top of that, the table built at open time means every field of every row already exists as a QString, even the columns the layout never maps.

I want readers to write lines straight into a destination the caller owns. The reader interface gets a small abstract target with Reserve and Add, where Add creates a line in place and hands back a reference to fill. Read then takes that target and returns nothing. That lets the import store wrap its own line type and fill the embedded TStatementLine directly. The existing ReadStatementLines that returns a list stays, as a thin wrapper over a local target, so current callers keep working. Formats that already read all their lines at open time, like OFX, only need a helper that copies the lines they hold into the target.

The file also keeps its text as UTF-8, using the file's own bytes where possible. That way the CSV reader can split again from bytes, and only the mapped fields become QStrings. The stored Table then shrinks to the first records, enough for the header and the layout guess. Its comment has to say it no longer holds everything. Every reader's Read needs to move to the new signature. Tests should check that both ReadStatementLines overloads give identical lines, in order, with line numbers intact, for each format.